The values the model's methods take are converted differently depending on the floating-point state the calling thread is in. If a caller has changed the rounding mode, NumPy's casts and a number's `__float__` round that way while the arguments are read. The same call then yields different doubles, and so different fits and predictions. Every argument should convert exactly as it does in the default state, whatever state the caller left behind, and the caller's state should be unchanged afterwards. Separately, a memoryview with other than one dimension should be refused, not read as if it were flat.

Today three casters read data. The `Number` caster does pybind11's float conversion inline: `PyFloat_AsDouble`, and on failure `PyNumber_Float` for numbers, recursing without conversion. The array caster calls `Array::raw_array_t`. `PredictArgument` either reads a list or tuple of floats in place, or falls back to `convert_elements`, which builds a `make_caster<Number>` per item. None of these pays attention to the thread's floating-point environment. An int64-to-float64 cast inside NumPy, or a `Fraction.__float__` doing a division, rounds in whatever mode the thread is in. A caller who left it in upward rounding gets different inputs than one in the default mode.

The fix I want is to run each conversion under `trendfit::detail::in_default_state` from `model/floating_point_state.hpp`. It puts the default state in place for the call and gives the caller's back after. The guard should cover the whole argument, once, not each element. Switching the environment per item would cost a save and restore for every value in a long sequence, and it would nest guards inside the one around `PredictArgument::load`. So I pull the float conversion out into a free function, `load_double`. It does exactly what the `Number` caster's body did and assumes the caller has set the state. The `Number` caster wraps one call to it in the guard. `convert_elements` calls it directly for each item, since it always runs under a guard already.

That assumption needs care. `convert_elements` runs in two places. One is inside `load`, which is now guarded. The other is in `predictions_of`, when the in-place read of `float_items` finds something other than a float and falls back. That second call happens after `load` has returned, outside any guard, so it needs its own `in_default_state` around it. The `reference_cast_error` must be thrown after the guard has restored the caller's state, not from inside it. The array caster wraps only the `raw_array_t` call. Its null check and `drop_conversion_error` can stay outside.

There are edge cases in `load_double`'s recursion. If `PyNumber_Float` fails, the error is dropped and the recursion receives a null handle, which `!src` turns into `false`. On success it receives a real float with `convert` false, which passes the `PyFloat_Check`. Iterating a sequence can raise a Python exception from inside the guarded lambda. `in_default_state` probably restores the state on unwinding, but I should check that before relying on it.

While in `PredictArgument::load` I also refuse a memoryview whose `ndim` is not 1, including zero-dimensional ones. `object_is_convertible_to_std_vector` lets memoryviews through, but a multi-dimensional one iterates in one dimension only, so it should not be taken as a flat sequence. The check goes right after the convertibility test, before either the in-place or the element path sees it. The header comment should say what each argument's conversion guarantees, and the `load` comment should mention the memoryview refusal.

Tests should put the thread in a non-default rounding mode, then pass arguments whose conversion is inexact: a Python int too large for a double to hold exactly, a NumPy int64 array, and an object whose `__float__` divides. Each should go through `Number`, through the array argument, and through both `PredictArgument` paths, including a list that mixes floats with other numbers so the fallback in `predictions_of` runs. The results should equal those from the default mode. The caller's mode should still be set afterwards, on success and on a failed conversion. A two-dimensional memoryview should be rejected with pybind11's incompatible-arguments TypeError.